UTF-8 handling is scattered across the code and the copies disagree. Separate pieces of code each work out a character's length from the lead byte alone, the JSON reader has its own checker and encoder, and the text cleaner keeps a private fast decoder, a private encoder and a hand-written list of code points to keep. They can differ on truncated or malformed bytes and on which code points count as drawable. I want one shared decode and encode, with one meaning of "valid" and "drawable", used everywhere. Output for well-formed text must not change, and kana/kanji-heavy text must stay fast.

In this file, decodeat has its own inline fast path. It returns ASCII directly. For lead bytes above 0xE0 and below 0xF0, except 0xED, with three bytes left and two continuation bytes, it builds the code point by hand. Everything else goes to decodelong, which wraps decodeutf8. The file also has its own appendutf8. In cleantext, the test for skipping a code point unchanged is hand-rolled: valid, above 0x9F, not 0xFFFE or 0xFFFF, and not in the special ranges. That duplicates part of drawablecodepoint, and the duplicate has already drifted from it.

I am moving the fast path into the shared utf8 module. The full decoder becomes decodeutf8long, and decodeutf8 probably becomes an inline header function with the ASCII and three-byte shortcuts in front. drawablecodepoint probably moves inline beside it, and appendutf8 moves into the utf8 source. That way every caller gets the cheap path, and this file's decodeat becomes a thin wrapper that maps length 0 to an invalid result. Keeping a per-file fast path would just recreate the divergence I am removing. The other copies go too. The JSON reader's append and byte-by-byte checker are replaced by decodeutf8 and appendutf8. firstcharacterlength, printable and the benchmark's prose builder stop guessing lengths from the lead byte or from counting continuation bytes. printable now asks drawablecodepoint directly instead of running a slice through drawabletext.

Edge cases need care. The fast path must still reject surrogates, which is why 0xED is excluded, and overlongs, which is why 0xE0 is excluded. It must also reject truncation at the end of the string. In cleantext, switching to drawablecodepoint means code points below 0xA0 that are drawable, such as printable ASCII if the moved drawablecodepoint keeps its old rules, can now take the skip branch. I need to check that the code before this point already treats them the same way, so the output does not change. firstcharacterlength treats length 0 as 1 and relies on group text already being clean.

Tests should pin down several things. cleantext output for mixed ASCII, kana, kanji, C1 controls, 0xFFFE and 0xFFFF, and stray or truncated bytes. JSON rejecting overlong, surrogate and truncated sequences while still accepting valid multibyte strings and \u escapes, including surrogate pairs. printable hex-escaping a lone bad lead byte and then continuing. The existing sheet digests should stay unchanged.